The session-expiry test only proves that a request made well after sign-in is refused with 401. A server whose sessions are dead from the moment they are created would pass it. The test should also prove that the session works before its time is up and is refused only after that. It must not become flaky on a slow machine.

Right now AnExpiredSessionIs401 starts the demo server with --session-hours 0.0004 (about 1.44 s). It logs in, sleeps a fixed 2500 ms, then expects 401 with a message that mentions "sign in". Nothing checks the session before the sleep, so a session that is invalid from the start looks the same as one that expired correctly. The fixed sleep also says nothing about when the refusal began. I want the test to check both ends. I'll double the lifetime to 0.0008 hours, about 2.88 s, so there is room to make a real call while the session is still valid. I'll record the time just before Login. The first GET must return 200, and I'll assert that it completed within 2000 ms so that a slow run fails clearly instead of misleading.

After that, I poll every 200 ms until the status stops being 200, with a 15 s deadline so that a session that never expires fails instead of hanging. Then I expect 401 and check that at least 2800 ms had passed since the recorded sign-in time. That catches an early refusal. Polling is better than a longer fixed sleep because the test finishes about as soon as the session ends, and a stuck session still produces a clear failure.